The test double that pauses an export mid-run polls an atomic flag in a loop, sleeping 5 ms between checks, until a cancel, abort or external release arrives. That is wasteful and timing-dependent. Tests should be able to block the paused export and wake it up promptly and deterministically.

Today StoppableSource's beforeRow hook, at row 30, sets held and then spins on a std::atomic<bool>: cancelled_, aborted_, or a caller-supplied release pointer, sleeping 5 ms each time round. The abandon-run test in the main window suite owns that release flag as a plain atomic and flips it with assignment. Polling like this adds latency to every wake-up, burns a thread, and couples the test to sleep granularity. I want a proper wait/notify primitive, so I'll use a TSignal from a Signal.h header with Set() and a blocking Wait(). Cancel() and Abort() call Set(), and beforeRow picks one signal and calls Wait() on it.

Keeping held as an atomic is fine. The test still only polls it through qWaitFor, and nothing blocks on it. The constructor's release parameter becomes const TSignal*, so Wait() must be callable on a const signal. Every caller that passes a release flag has to switch to the new type. In this test, release becomes a test::TSignal and the later `release = true` becomes release.Set(). I should probably search for other users of StoppableSource with TEndsOn::Release. The test should still pin down that the export blocks until release and then finishes, leaving the previous IMPACCT.DAT and IMPINV.DAT contents in place.